The equation parser accepts an input like "5 ABS 3": a prefix operator placed after an operand. It then displays and stores this as if the operator came first ("ABS 5"), and the trailing operand is lost. The same happens right after IF. Such input should be rejected as a syntax error rather than silently changed.

In ParseLine, an operator token is refused when it follows another operator, unless it is NOT after IF. Nothing stops a prefix operator such as ABS or SQRT from arriving straight after an operand. When no operator has been taken yet, or the only one so far is IF, the operator lands in a slot whose display and storage treat it as standing before that operand. So "5 ABS 3" turns into "ABS 5" and the 3 disappears. When a binary operator already sits in front, as in "2 * 6 SQRT 3", the result "2 2 2 / 17 21" is the intended outcome and must stay that way.

I'll fail with SyntaxError only when info.prefix is set, the operator isn't NOT, previous is Operand, and operatorsTaken is 0 or is 1 with operators[0]'s low byte equal to OpIf. That mirrors how a stray NOT is refused. NOT already has its own handling, so I exclude it. Tests should cover "5 ABS 3", "6 IF 6 SQRT 3" and the still-valid "2 * 6 SQRT 3".